Printing deeply nested entities from a saved state fails. A chain of entities nested a couple of thousand levels deep (open and strict entities mixed, as the saved-state reader returns them) raises SystemStackError when it is inspected or turned into a string. This happens past about 200 levels. Arrays, hashes and other parsed values already print at any depth the parsers accept, including ones that hold themselves. Entities should do the same: give the full text, match to_s to inspect, and print {...} where an entity holds itself.

The existing test, ValuesNestedAsDeepAsTheParsersAcceptPrint, already checks several deeply nested values. It covers 1,000-level arrays and objects, a 3,000-level XML element tree, and a self-holding array 100,000 levels down that must print with [...]. Entities are the gap. A save can nest them deeply, and past roughly 200 levels printing them still recurses until it raises SystemStackError. Whatever walks entities while inspecting them probably still recurses on the stack, unlike the path used for arrays and hashes. The fix is to give entities the same depth-independent printing. I still need to check how the entity inspect hooks into that path, for both the strict and open kinds.

For the test, I want a chain built the way real data arrives. I start from an entity made with s.new_entity and append 2,000 more through next, alternating new_entity_strict :knot and new_entity :link by index. That mixes both kinds. I then round-trip the chain through $qmx.serialize_state and $qmx.deserialize_state, so the loaded copy is what the reader produces.

Only after that copy is taken do I close the cycle by pointing the last link back at chain. The loaded copy therefore stays acyclic. It should print every entity, giving 2,002 pieces when split on ":entity_id=>", and its to_s must equal its inspect. The original chain, wrapped in an array, must end with ":next=>{...}" followed by 2,001 closing braces and a bracket. That pins both the cycle marker and the closing depth. I will also update the comment above the test to mention entities and their old 200-level limit.